Reading the value of a Cedar string literal from a parsed policy expression only works if the caller supplies the grammar's string rule id on every call. Policy code almost always wants the policy grammar's string rule, so I want a shorter call that defaults to it. I also want its behaviour checked against real parses, including escapes, nested parentheses, and expressions that are not plain literals.

Today `string_literal_value(match, text, rule)` walks down from a match to the string node it is given. It returns nullopt when no such node is reached, and otherwise unescapes the matched text. Callers in the policy reader have to pass `PolicyRule::string` each time. I am adding a two-argument overload in the helpers source that forwards with `PolicyRule::string`. That means including "parser/grammar.h" there. The header declaration probably needs the new overload as well, and that still needs a look. I prefer an overload to a default argument because the default would drag `PolicyRule` into a header that is otherwise grammar-agnostic.

The existing tests build matches by hand. For this overload I would rather parse real text through `PolicyGrammar::parse(PolicyRule::expr_entry, …)` and take the `expr` grandchild. That way the test follows whatever nesting the grammar actually produces. The cases should pin down several things. A parenthesised literal with a `\t` escape unescapes to a real tab. A plain literal comes back as-is. Double parentheses with blanks around a `\u{41}` escape give "A". Three shapes must return nullopt: a concatenation `"a" + "b"`, a bare identifier, and a negated literal `-"a"`. Each case should also assert that the node handed over is really `PolicyRule::expr`.